Our only percent decoder is lenient: it leaves a stray '%' as written and never checks the decoded bytes. We need a strict decoder that matches the phone's UTF-8 percent decoding and reports failure on malformed escapes or invalid UTF-8, so link-style identifiers decode the same way as on the phone.

Today percentUnescape is the only decoder. It keeps a '%' that lacks two hex digits after it, so "%E8%BD%A6%2" becomes "车%2", and it appends whatever bytes the escapes produce without checking them. That is fine for form fields and queries. It is wrong where we have to match the phone, which rejects such input outright. I don't want to tighten percentUnescape, because its existing callers rely on the lenient behaviour. So I'm adding a separate percentDecode that returns std::optional<std::string>. It uses the same hexValue lookup, bails with nullopt on a bad or truncated escape, and checks the whole output with text::isValidUtf8 at the end. For that I need the Text.h include in the implementation file and <optional> in the header.

The isValidUtf8 comment should spell out what it rejects: truncated and overlong sequences, surrogates, and anything above U+10FFFF. A test should pin these cases:
- "1%3A2" decodes to "1:2".
- Lowercase hex decodes.
- Plain text and the empty string come back unchanged.
- A trailing "100%", "%2", "%zz", a truncated "%E8%BD", "%FF" and the overlong "%C0%AF" all give nullopt.